The SVG picture of a pushover run shows the final hinges but not the order in which they formed, and it has no capacity curve. These are the two things an engineer looks at first when judging a pushover. The options already have a slot for the pushover history, marked "not drawn yet", but nothing fills it and nothing reads it. I want the picture of a multi-step run to number each yielded hinge in the order it formed. When a node is monitored, I also want it to add a capacity-curve panel below the other panels. Pictures of ordinary runs should stay unchanged.

At present csDrawElement::Draw draws the geometry, calls Hinges(now), draws the force diagram and adds the axial yield mark. Hinges puts two concentric circles at each pinned or yielded end, just inside the face. After the last kind, csStructureDrawing's panel loop calls layout.NextKind() and returns. DrawOptions already carries a pushover pointer, but nothing sets it and nothing reads it. The picture interface ifStructurePicture::Draw has no way to receive the history at all.

The history has to come from the analyzer's steps. In the loggers I'll build it only for runs of more than one step. Each hinge gets its formation order the first time its element and end appear in a Hinge event. The curve starts at the origin and adds one point per step, but only when the first step's MonitorDisp is finite. That history is then passed to every picture. The picture interface and csSvgPicture take a new PushoverHistory pointer and put it into DrawOptions. The existing tests call Draw with nullptr.

In the drawing, I thread the pointer through Draw into Hinges instead of storing it on each element, because the elements are built long before the options matter and the pointer is per drawing. The number goes next to the mark only when the end has yielded, not when it is merely pinned by input. A pinned end has no formation order, and numbering it would be misleading. HingeNumber searches the hinge list for the element ID and end, and places the order just past the outer circle and slightly above the axis, aligned bottom-left. If the end isn't in the list, it draws nothing. That can happen when a hinge yielded in a way the events didn't record. The linear search is fine at these sizes.

For the curve, the layout already knows where the structure sits in a panel. After NextKind I reuse that box one row down: the title corner, the origin plus the minimum extent, and the panel size less the margin. Then I hand the curve to DrawCapacityCurve, which lives in its own header, with the structure text height. I skip the panel if the pointer is null or the curve is empty. A run without a monitored node still gets numbered hinges, but it gets no curve. The DXF path never sets the pointer, so it draws nothing new.

Tests should cover several things. A two-step run where hinges form in a known order should produce the numbers "1" and "2" at the right ends. A hinge that yields again in a later step should keep its first number. A pinned end should carry no number. The "Capacity curve" title should appear only when the curve has points. A single-step run should render exactly as before.